The nutrients page is coupled to the whole application object. It keeps a raw pointer to it from each build, and it is made by a free factory function that copies fields in from the settings. That makes the page hard to construct or test on its own. It also means the page only works after its first Build has stored that pointer.

I want the page to get the narrow services it really uses (language catalogue, settings, look helpers, dialogs, shell) when it is constructed. It should be a proper class with a public interface in the same style as the other tab pages, and it should declare itself whether the tank bar is shown.

Today the nutrients tab is a struct deriving from Tab. It is created through newNutrientsTab, which default-constructs it and assigns m from vm::NewNutrientsVM on the settings. Build(App&) stashes the App pointer in app_. Every other member (recipeBar, openSaveDialog, selectRecipe and the rest) then reaches through app_ for Cat(), Settings(), NumEntry, Fieldset, ShowConfirm, ShowInfo, Window() and Rebuild(). Nothing guards app_ against being null, so any call before the first Build would dereference a null pointer. The page depends on all of App when it uses only a handful of capabilities.

The liquid tab is getting the same treatment, so I'll follow that shape. The class takes a const Services& and keeps a copy in s_. The constructor initialises m from vm::NewNutrientsVM(s.settings.Record()), which replaces the factory, and Build() no longer takes an argument. Calls split by responsibility: s_.language.Cat() for text, s_.look for NumEntry, Fieldset and NewEntry, s_.dialogs for confirm/info and the parent window, and s_.shell.Rebuild() after loading a recipe or mix. The free helper sized becomes Sized, which probably means the helpers header changes too. I could keep the App& parameter and just narrow it, but passing services at construction removes the "valid only after Build" state completely. That is the point of the change.

While I'm at it, I'll make the public methods PascalCase (Recompute, Render, ShowExplain, ExplainText, PlainText, RecordDose, SelectRecipe, SelectMix, SaveMix, DeleteMix). recipeBar and recipeCard only serve Build, so they move to the private section. I'll add ShowsTankBar() returning true, which is probably a new virtual on Tab. The shell probably used to decide this itself, and that logic needs a look. Every caller of newNutrientsTab, of the old lowercase names, and of Build(App&) has to be updated: the place that creates tabs, the diary recording hook, and any tests. The includes swap ui/app.h and settings/settings.h for ui/services.h.

Edge cases: Services is stored by value, so its members must be cheap handles, or the referenced objects must outlive the tab. The page lives for the whole run, so that should hold, but I'll check. The model must still survive rebuilds, since it is now set once in the constructor. A test should build a NutrientsTab from stub services and check three things: the VM reflects the settings, SelectRecipe with a valid id sets recipeID, clears mixName and calls shell Rebuild, and an unknown id changes nothing. It should also confirm that ShowsTankBar is true.